Building the case-insensitive id index of a text collection (`TExtTextCol::Index_Ids`) is costly: it makes a letter-folded copy of every id and keys a hash map on those copies. The index should build without copying the ids. `Find_ID` must still find every id whatever its letter case, the first of any repeated id must still win, and ids that are absent must still return -1.

Today `Index_Ids` fills an `unordered_map<std::string, int>` keyed by `Folded(id)`. That costs one string copy per id plus the map's node allocations. `Find_ID` also folds the id it is given before it looks it up. `emplace` keeps the first position, so among ids that differ only in letter case the first one wins. I want to replace this with an open-addressed table of `int32_t` slots. Each slot holds the position plus 1, and 0 marks it free. The table size is a power of two, at least 16 and at least twice the id count, so a free slot always exists and every probe ends. The hash is FNV-1a over each character with bit 5 set. That folds capital letters to small ones without building a folded copy. It also merges a few other characters, so both building and look-up still compare the ids with `Equal_No_Case`. When building, a colliding id that is equal ignoring case stops the probe and keeps the earlier position. The member type in the header changes to match.

The test should use enough ids that probes collide and wrap at the end of the table. It should check that each id is found at its own position under different letter case, and that a longer near-miss returns -1. A case-variant repeat should still resolve to the first id, and the empty string should return -1.